The test receiver that records application messages only keeps each message's number and wParam. Tests cannot get at the payload a message carries, and it is gone once delivery ends. Tests need a way to take that payload as the message arrives, with existing tests unaffected.

The receiver's event override turns the event into an AppMessage through asAppMessage. Anything else goes back to QObject::event. For an AppMessage it appends number() to numbers and wParam() to wParams, then calls onMessage. onMessage takes no arguments and only lets a test note what else was true at that moment. The receiver holds only a const pointer to the message, so nothing in it can reach or move the payload. Once event returns, the message is probably destroyed, so the payload has to be taken during delivery. I can't do that from onMessage, because it never sees the message.

I'm adding a second callback that gets a mutable AppMessage reference. It runs first, before the number and wParam are recorded and before onMessage. I get the non-const reference by calling asAppMessage on the event again. This relies on asAppMessage returning a non-const pointer there, since the local is const. That still needs a check. The default callback does nothing, so existing tests behave as they do now, and non-AppMessage events never reach it. A test should post a message with a payload, take it in the callback, and check the payload's contents. It should also check that count() and wParams still record that message.